On Windows, an RTAS host can register and size the plug-in's editor view, but opening it inside the host's window always fails, so the editor never shows. Opening a view should place the editor as a child of the host's window. Only one view at a time should show it.

Right now IPlugDigiView::OpenWindow simply returns false and CloseWindow does nothing, under a comment saying the build has no editor window of its own. Open therefore reports an error even on Windows, which is the only platform RTAS hosts run on. The Windows graphics backend can probably already open itself as a child of an HWND, so I want to forward to that. I'll get the editor through Editor() with a dynamic_cast to IGraphicsWin, guarded by _WIN32 so other builds keep the failing stub. Those builds get a comment saying why. A failed cast or a refused open gives false, and CloseWindow does nothing when there is no Windows editor.

I'm assuming the editor itself turns down a second OpenWindow while it is already showing. That is how "one view at a time" falls out, but I should check it. The Open comment in the header needs to mention that case. A Windows-only test should cover several things. Open(nullptr) fails. Open(host) creates a child of 480×520. A second view fails while the first is open. Close removes the child, after which the second view can open, and releasing that view closes its window.